The test generator for project content writes the raw byte 0x80 in two places with two meanings: the inverse flag on a screen cell and the new-font flag on a line's font byte. Readers cannot tell which meaning applies. Each use should name the flag it means, consistent with the rest of the code.

In Draw, the shared-picture branch marks a cell as inverse by ORing 0x80 into the character code. The line-font loop flags every seventh line, starting at line 3, by ORing 0x80 into the font byte. The two values are the same number, but they are different fields of the format, and a bare 0x80 hides that. If the library's meaning of either bit changed, this generator would silently drift from it. I am switching to qdp::kInverseBit for cells and qdp::kNewFontBit for line fonts. That keeps the generator tied to the project's own definitions instead of a private copy.

The generated bytes should stay exactly as they are. I still need to check that both constants equal 0x80 and are reachable through the headers this file already includes. If they are, the existing tests that rely on seeded output need no change, and their output should still match byte for byte. No new test is needed beyond that.